The release check and digest have to work from a folder that is already open, so that a release walk can hold onto folder identities and list what it has opened. Today folders can only be listed by path, which means reopening each one by name. Listing an already-open folder should give the same entries and error messages as listing by path.

Right now ListLocalFolder opens the folder by path through OpenFolder, returns nothing when it is missing, and then runs ForEachName over the UniqueDir. For each name it calls fstatat against dirfd to find the kind and the file size, and it records whether the entry is a link. The release walk is moving to folder identities and an open release root, so a caller may already hold a DIR* it opened itself and needs to list it without looking the path up again. I will split the listing body out into a function that takes a DIR* along with the path. The path is used only to name the folder in errors. ListLocalFolder keeps its nullopt case and becomes a thin wrapper around the new function.

The header has to include dirent.h so DIR is declared. Ownership of the DIR* stays with the caller, and the new function does not close it. A test should check that both paths give identical entries (kind, size, link flag) for files, folders, links and broken links. It should also check that read errors still mention the given folder path.